In full-screen playback, a subtitle that does not fit the black band at the bottom of the screen is simply cut off. Three long lines, or a large font chosen in the settings, lose their lower lines, so the viewer misses part of the dialogue. The text in the band should wrap at the band's width and, when it still does not fit, be drawn in a smaller size until nothing is cut. The band should also keep being drawn when the picture is shown by the GPU path.

Today `FullScreenView` keeps `bandFont_` and paints both sets of lines with it. `PaintBandLines` is given the band rectangle, the secondary lines go first in `SecondFont(bandFont_)`, and the main lines follow. The class comment says lines beyond the band are cut off, and that is what the viewer gets when the font is large or the text runs long. Every setter only calls `update()`, and `paintEvent` assumes it is the one putting pixels on the screen. When the picture is shown by the GPU, that assumption probably no longer holds.

I keep `bandFont_` as the user's choice and add a `fittedFont_` that is recomputed whenever the size could change. That happens when the band is set, when the font is set and when new lines arrive. A colour change leaves the size alone, so it does not refit. The fitting uses the same helpers as the windowed label: `BandLinesHeight` measures the wrapped lines at the band's width, and `FittingPixelSize` searches down from the nominal pixel size given by `QFontInfo`. Sharing them means the two views shrink text by the same rule, instead of duplicating that logic here. If the fit comes back at the nominal size, I keep `bandFont_` itself rather than a pixel-size copy, so a point-sized font is not silently changed. The secondary lines use `SecondFont(fittedFont_)`, so they shrink together with the main text. There is probably a floor on how small the text may get, and text may still overflow there. That needs a look in the shared helper.

For the GPU path, `paintEvent` returns early when `ShowsGpuPicture()` is true. The band drawing moves into a `PaintOverPicture` override, so the base panel can call it over its own picture. The setters call `RefreshOver` instead of `update`, which probably triggers whichever repaint is needed. `SetBand` refreshes the whole view, because moving the band exposes picture where the old band was. The header comment and a `FittedBandFont()` accessor also need updating.

A test should make the band font large, say a 30-pixel size, and show three 80-character lines in full screen. It should then check that the fitted font is smaller than the band font, and that `BandLinesHeight` of the shown lines at the fitted font and the band width is no taller than the band.